When the instance mutex is opened, any lock-file problems that the platform layer quietly fixes go unrecorded. Only refused lock folders get logged. Repairs should be logged as well, so operators can see when a stale or broken lock file was corrected and can diagnose odd startup behaviour.

Right now OpenInstanceMutex hands platform::NamedMutex::Create a vector for refused lock folders. Each refusal is written to the log as an error, and I think the refusals are also folded into a summary string. If Create fixes something along the way, such as a lock file with the wrong state, the caller never hears of it, so the log has no trace. I plan to give Create a second output vector of repair descriptions, the same way it already reports refusals, so it returns details and does not log anything itself. This keeps logging with the caller that has kFunction and the Log context. NamedMutex::Create needs a new parameter, and every other caller probably needs updating, or the parameter needs a null default.

I'll capture errno right after Create, before any logging, so the WriteLog calls can't overwrite it. Each repair is logged once at Log::kError, converted through platform::LocaleToWide like the refusals. An empty repaired list logs nothing. A test should make Create report one repair and check that exactly one "lock file put right:" entry is logged and that the refusal handling works as before.